The headless aerolis tool still links Qt Gui directly, even though only writing a PDF report needs it. The binary should load Qt Gui only through the PDF support, and the ldd-based load check should say so and catch any regression.

Today main constructs a QGuiApplication itself when cli::rendersPages is true, and reportwriters pulls in QPdfWriter, QPainter and QTextDocument for the PDF path. That makes libQt6Gui a direct dependency of aerolis. The load test's "window's libraries" rows list Widgets, Charts and Print Support, but not Qt Gui. With the page layout and the GUI application factory moving behind the PDF module, main gets the factory from report::guiApplicationFactory. If that is missing, it falls back to a QCoreApplication, and the report command reports why it cannot write the PDF.

In the test I add a "Qt Gui" row expecting libQt6Gui to be absent from ldd's list. ldd follows transitive links, so the row only passes if no linked library drags Gui in. The module therefore has to be loaded at run time, not linked. The header comment also needs to say that Gui comes only through the PDF module, when rendering. Qt Core and Qt Sql stay expected.